Exporting a skin is slow because each written file is flushed to the disk on its own, one after another, and the export record is forced to disk even though losing it is harmless. The staged files should reach the disk together in one pass after all are written, and the export should stay all-or-nothing. The fault-injection file system used in tests must be able to fail or stop at that flush.

Today FileSystem::writeFile always flushes. RealFileSystem passes through nativefiles::createFile, which calls FlushFileBuffers or flushData before the replace. So SkinCommit pays one flush per file, and it pays one for the record as well. I'm giving writeFile a Flush argument that defaults to Now, so existing callers keep their behaviour. I'm also adding flushFile, which lets a caller defer the flush and then sync all the staged files in one pass. The record can be written with Later, because a lost record only leaves staged files behind. One alternative would be a batch-write call, but that would make the staging code harder to restructure.

FaultyFileSystem has to follow the interface. Its writeFile passes the flush mode through to the real write, including the half-write it makes on failure. Its new flushFile becomes its own step, "sync PATH", so tests can fail or kill the export there. The header comment that lists the step names needs updating. Tests should show that a failure at a sync step abandons the commit and leaves the targets untouched. They should also show that the error message names the target, not the staged path.